The accounts and statistics menu entries (司机帐务 for driver accounts, client accounts, note statistics and bill statistics) do nothing useful in the main window today. Choosing any of them only shows a prompt saying the window is not yet available. Users need these windows to open like the master-data and vehicle windows already do, so that the whole menu works. The main-window tests should also check that every menu entry that has a window really opens one, so no entry silently falls back to the "not available" prompt.

Right now the main window opens a child only when a factory is registered for the command. Otherwise runCommand shows a "not yet available" prompt. The catalog registers factories for the dictionary, goods, vehicles, clients, areas and stations windows, but not for DriverAccounts, ClientAccounts, NoteStatistics or BillStatistics. The account and statistics windows (TF_drv, TF_fan, TF_TYDLB, TF_YSDTJ) exist now, so I register them in the catalog. The first two take the database and settings, and the statistics ones take only the database.

This breaks windowNotYetAvailableSaysSo, which relies on DriverAccounts having no window. I'd rather keep that test than drop it, so I clear the factory with setWindowFactory(Command::DriverAccounts, {}) before running the command. That keeps the command name, and therefore the prompt text containing "司机帐务", while still testing the fallback path. It probably depends on an empty factory being treated as "none registered", which I should confirm in the main window code.

I also add a data-driven test, everyMenuWindowOpens, with one row per menu command, named by commandCaption. It counts visible MDI subwindows plus visible top-level widgets other than the main window, because some of these windows may open outside the MDI area. It then runs the command and requires that no prompt appeared and that exactly one more window is visible. Comparing against a count taken before the command avoids depending on what the fixture opens at startup. When a prompt does appear, the failure message is the prompt text, so a missing factory or a failing constructor is easy to spot.